In Ostrand::OversampledCoreWith, the statement that builds the drive sum packs a long nested SSE expression straight into the LaneSum call, spanning awkwardly wrapped lines. That makes the formula in the comment above it hard to check against the code. The aim is clearer code with identical numeric output.

Right now the first argument to LaneSum is an inline expression. It computes twice times tight, minus twice times noise times noiseGain, which is the "2·T − 2·n·1.0015625" leading term from the comment. That term is then summed with e, mHistory.F1(), level, mHistory.F2() and mHistory.F3(). Because it is nested inside the call, the remaining terms spill onto a continuation line, and it is hard to see which pieces belong to the lead and which are the other addends.

I'll pull that term into its own named __m128d, lead, and pass it to LaneSum. I'm not reshaping the arithmetic or folding the factor of two into noiseGain. Keeping the same multiply and subtract order keeps results bit-identical, and that matters for audio regression comparisons. The scaling by 14.285714285714286 and the xor with pdrSign stay as they are. A test only needs to confirm that drive output matches the previous build exactly for a fixed input, with Invert PDR both on and off.